The error-message out-parameters are spelled inconsistently. Some functions on the main data class and the design session use `ErrorMsg`, while neighbours such as `DeleteWork`, `WriteLocalGood` and `WriteCard` use `errorMsg`. The same holds for the XML conversion helpers. Reading and grepping across these APIs is confusing. The wanted outcome is one lower-camel `errorMsg` spelling everywhere, with no change in behaviour.

Today `OpenDataAccess`, `SaveLocalGood`, `SavePhotoGood`, `SaveLocalCard` and `SavePrintingLocalCard` in `TMainData` name their out-parameter `ErrorMsg`. `DeleteWork`, `WriteLocalGood` and `WriteCard` already use `errorMsg`. The save functions simply forward the string into those writers, or into `RefuseWorkId`, so the capitalised name changes at each call boundary. `DesignSession` does the same in `SaveLoalGoods`, `OnExport`, `AfterExport` and `AfterCreateNewWork`, and so do `FlexXMLToBookXML` and `CheckAllPage`. I'm settling on `errorMsg` rather than `ErrorMsg` because the private writers already use it. I'm leaving the other capitalised parameters alone (`Base64Image`, `ServerWorkId`, `ActionSuccess`) and also the member `ExportErrorMsg`, so the change stays limited to this one name.

This is a pure rename. Declarations and definitions change together, and every use in each body is renamed so that none still refers to the old identifier. Parameter names don't affect the signature, so callers need no edits. I'll still build to catch a body that keeps a stale reference. The definitions for `FlexXMLToBookXML` and `CheckAllPage` probably need the same rename and still need a look. No new test is warranted; the existing tests should pass unchanged.